When an exception escapes an event handler and reaches the Qt event loop, the program ends and any unsaved work is lost. The error should instead be shown to the user as an error message, and the program should keep running.

Today main builds a plain QApplication, so nothing sits between the event loop and a handler that throws. Qt does not let exceptions pass through its loop, so any error leaving a slot or event handler brings the program down. The one place to catch them all is QApplication::notify. I subclass it as TApplication, make main construct that, and route notify through a free function, DeliverGuarded, that takes the delivery as a callable. Keeping it free lets a test drive it with plain lambdas and no real events.

A std::exception shows its what() text; anything else shows "An unexpected error occurred."; both return false as not handled. I open the MessageDlg only after leaving the catch block, because the box runs its own events, which come back through the guard. I also wrap the box in its own try, so a failure there is dropped. The test should check four cases. A delivery that returns true or false passes that through with no box. A thrown EInOutError shows exactly its text as mtError. A thrown int shows the generic text.